Press Enter on Play, let go of it before the new game window has the keyboard, and the next press of Enter on that window is lost. The window still counts Enter as held from before it opened, because the release was delivered to another window. The first real press after the window gains focus must register as a press, or the game ignores the player's first Enter.

Today the canvas records the keys that are down when the game window is made, in KeysDownAtOpen. Each held key is treated as not yet released, so the auto-repeats the window hears for it are not taken as presses. That handles a key that stays held from a menu. A key let go while some other window has the focus is different: its key-up never reaches the canvas, so its bit stays set. The next genuine press of that key is then swallowed as if it were a leftover repeat. The fix is to take a fresh snapshot of the keys held whenever the canvas gains focus, by binding wxEVT_SET_FOCUS to NoteKeysDownNow and calling Skip so that normal focus handling still runs. I prefer this to guessing the missed release from timing, because the X server's key state at focus time is exact. The comment on KeysDownAtOpen needs updating to say this.

The test reproduces the sequence. It holds Return down with xdotool, opens the window and pumps events. It then moves the focus off the program, releases Return and focuses the window again. After clearing input it sends one Return and expects the codes "513 512 514 ".